The user-ID DN test builds its parent certificate DN from a KRYCERTID value that looks like a genuine certificate identifier. It should use an obviously made-up value, so nobody takes the fixture for real data, while the test keeps checking exactly what it checks today.

The test UserIDDNsAreOneToOneStableAndKeepTheParent builds a certificate DN, then forms user-ID DNs under it from a long list of awkward strings with backslashes, commas, quotes, plus signs, angle brackets, padding spaces and newlines. For each one it checks three things: the mapping is one-to-one, the DN stays unchanged however often it is normalised, and its parent is the certificate. The hex string after KRYCERTID plays no part in any of these checks. Only its shape counts, yet the current value reads like an identifier taken from a real certificate, which is misleading in a fixture.

I am replacing it with 0123456789ABCDEF. That keeps the same length of 16 characters and stays uppercase hex. It contains nothing that escaping would touch and has no case that normalisation might fold, so the parent DN still normalises to itself and the test's expectations do not move. The user-ID list and the OU, O and C parts stay as they are. Other tests or helpers that might repeat the old identifier still need a look, so the file stays consistent.